At startup the listing of installed programs only begins after the window's libraries have been loaded, so the registry read waits behind that work and the first rows arrive later than they need to. Reading should start at once and overlap with building the window, without bringing back the Wine deadlock that made the window never appear.

Today wWinMain loads user32, gdi32, ole32, comctl32, shlwapi and shell32 and touches the screen DC before calling StartListing. This ordering exists because under Wine the display driver loading on the main thread while the reading thread loads the shell's libraries deadlocks on the loader lock. The cost is that the registry read, which needs none of those libraries, is delayed. Right now the reading thread enters COM and writes the entry icon files before it reads any rows. I want the thread started first, reading only the registry, and held back before COM, icon files and shell icon lookups until the main thread says its libraries are loaded.

A plain flag and polling would work, but a std::promise whose shared_future goes through StartListing into the stream's options is simpler. The stream can wait on it in short slices and still notice cancellation. An empty future means no wait, so other callers keep working. The icon folder is then known only after rows and tips have been read, so it needs its own batch and cannot ride on RowsEnd. The main window has to take iconFolder_ from that new batch. The entries also need the folder set before ChooseIcon runs. Tests should pin three things: rows arrive before the future is set, the icon folder batch and the icons come only after it is set, and cancelling while the thread waits ends it promptly.